On symmetric maps with an even width or height, a portal placed in the region can end up right up against its own mirrored or rotated copy. The two middle columns or rows are each other's copies, so a portal next to the axis touches its image and the pair reads as one larger portal. Only portals sitting exactly on an axis are kept off today. Every portal should keep at least one square of rock between itself and each of its copies, on odd and even sides alike. A test should show this still holds when portals are crowded against the axes.

In place_symmetric_phases, before portals are placed, rock squares are recoded to a closed code when they are outside the region or are fixed points of the layout. That keeps a portal off an odd-sized axis, where it would overlap its own copy. On an even side no square is fixed. The two middle columns (or rows) map onto each other, so a portal can sit in the last region column with its image in the next column. The blocks then touch side to side, or corner to corner for a rotation, and merge visually. Portal spacing probably does not help, since it seems to measure against hearts and other portals, not a portal's own copies.

The fix is to close one more kind of square in the same recode: any square whose image under some copy k (from 1 up to but not including layout.copies()) lies within one step of it in both x and y. I plan a small helper, beside_own_copy, that loops over the copies and checks Chebyshev distance ≤ 1, and I will OR it into the existing predicate. That reuses the closing mechanism already there. The other option is to teach place_portals about symmetry, which would spread layout knowledge into general placement code. I need <cstdlib> for std::abs. I should probably check that closing squares per square, rather than per block, is enough. A 3x3 block whose own squares are all clear of their images can still come within one square of its copy's squares through different pairs. My guess is that on the axis, image distance grows with distance from the axis, so the nearest pair is the squares nearest the axis, which are exactly the ones being closed. The test will confirm this.

Edge cases: odd sides already rely on fixed(). For rot4, copies meeting at the centre are covered because every k is checked. Narrow regions may now fit fewer portals, and that is acceptable.

The test should crowd portals (params.portals = 60, min_portal_dist = -4) across all cases and seeds 1 to 20. It should skip maps without hearts, and collect each region portal as a 3x3 block from its top-left square. For every copy k it should take the minimum Chebyshev distance between block squares and imaged block squares, and expect at least 2. It should also count how often exactly 2 occurs and require more than 20 such near-axis cases, so the test shows portals really did reach the axes instead of passing vacuously.